When a ROM cannot be loaded, the launcher either says only "Cannot open '<path>'" or says nothing at all. It never gives the reason. Users should get one line saying why: the file is missing, empty, a folder, or failed to read. Unprintable bytes in the path should be escaped so the message stays readable.

Today lumacart_rom_read_file prints a bare "[Launcher] Cannot open" only when the path is null or fopen fails. A zero-length file, a failed seek, a failed malloc or a short fread all return false without a word. A folder probably opens on this system and then fails at the seek or size step with no explanation. The path is printed raw, so control bytes end up in the terminal. I want every failure path to print exactly one line: "Cannot open" for problems before reading starts and "Cannot read" for malloc or fread trouble. The reason is the strerror text, "the file is empty", "it is a folder, not a ROM file", or "the file ended early". I check for a folder first with fstat and S_ISDIR. I capture errno from ferror before fclose can change it, and I treat a null or empty path as its own case.

The header comment has to state this contract, including that paths are escaped the same way as in the other messages. Tests should cover empty, folder and missing files and pin each exact reason line. They should also assert it appears once, since start-up checks a remembered ROM more than once. That deduplication happens in the verify wrapper, not here.